The editor has no way to create a channel. A user who wants a TV or radio channel that the scan missed on a known transponder cannot add it. We need a "Neuer Kanal" command in the Tools panel of the home tab, with a tooltip that explains it.

The command table `kTable` maps each command id to a resource name, German caption, panel and tooltip description. Tools currently holds `kRenumber` and the sort menu entries, but nothing that creates a channel. The list control is getting a `NewChannel()` method that opens a dialog and inserts the channel after the selected row, or after the last channel of its kind. It also gets an `AllChannelsWanted` signal for when the current tree node would hide the new channel. So the command needs a row in this table. It goes right after `kRenumber` in `P::PanelTools` under "ID_SERVICE_NEW", which matches the ribbon button placed next to "Kanalposition aktualisieren". The icon, a scaled screen with a green plus, is handled in `CommandIcon`.

Because the action is built from the table, its text and tooltip come from this row. The tests should confirm that the command count goes from 49 to 50, that "cmd_32844" reads "Neuer Kanal", and that it is enabled at startup. The tooltip should say the channel is created on an existing transponder in the current view, since the dialog probably offers no way to create a transponder.